A segment display control redraws every module from scratch on every paint: filled background, then segments, dots and glow gradients, even when a module shows exactly what it showed last time. With many modules and frequent repaints, such as a clock or counter, this wastes a lot of drawing work. Modules whose pixels would come out the same should be copied from images kept between paints rather than drawn again. Memory use should stay bounded, and the output must look exactly as it does now.

Today TBitmapModuleType::Clear fills the bitmap with the background colour, and each DrawSymbol draws straight into it. The 7-segment type builds a radial glow gradient per character in DrawDigit, the double dot draws its dots in DrawSymbol, and the dotted 7-seg fills the point ellipse there. PaintTo only copies the bitmap. So the pixels exist only as a side effect of the symbol calls, and there is nothing to look up a finished image by.

I want to split "what the module shows" from "drawing it". Clear and DrawSymbol will only record a face, a quint32 code of the type's own that is equal whenever the pixels are equal for the same design, size and window. For 7-seg that is the lit-segment mask plus a "digit drawn" bit. Dotted 7-seg adds point-lit and point-unlit bits, the double dot gets lit and unlit values, and 0 stays background only. A new pure virtual DrawFace paints the face onto a background-filled bitmap. PaintTo asks a cache keyed by type index (m_kind), face and window, and on a miss it fills, draws and inserts. If the insert is refused because of the budget, or if no cache is set, it falls back to drawing and copying the bitmap. I store a cache pointer and kind through SetImageCache rather than have the type own a cache, because the display owns the cache and also sets the paint context (design, height, widths, dpr).

Edge cases to handle: an empty bitmap returns early, '?' still queries queryDrawSegments on every paint, and the dotted type's draw order must stay the same, with the lit point before the digit and the unlit point after it. Tests should check that cached output matches fresh drawing, that repeated paints register cache hits, that a budget of 0 still paints correctly, and that each concrete type now implements DrawFace.